The program wires most of its signals and slots by signature strings and binds its on_... slots by name. When a signal or slot gets renamed, the code still compiles. Qt then prints one warning line and that connection silently stops working, and the test suite passes anyway.

Tests should fail whenever Qt reports a connection it could not make. Every message should still reach whatever handler was in place before, so test output and tests' own handlers keep working.

Today nothing in the test support watches Qt's connection warnings. "QObject::connect: No such…", "Cannot connect…" and "QMetaObject::connectSlotsByName: No matching signal" only go to whichever message handler is installed, and a test can still pass with a dead connection.

I'll add an RAII object in the TestSupport namespace. It installs a message handler, forwards every message to the previous handler first, and then fails the current test via QTest::qVerify when it sees one of those warnings. If no test function is running, for example during construction outside the test functions, qFatal is the only way to make the failure count.

Chaining keeps Qt Test's own handler and any test-specific filter working. This is why the object has to be created after those handlers are installed.

Nesting needs a counter, so that a second instance only increments it. On destruction I restore the saved handler, but only if mine is still on top. Otherwise I would clobber a handler installed later.

The natural owner is SettingsFixture, since every part-of-program test makes one. It gets a member, and its comment should state the ordering rule. That rule forces the tests that install their own quiet handlers to build the fixture after qInstallMessageHandler. This covers SettingsSafety, DiscoveryFlood and Chaos. The latter two can then simply use a fresh fixture instead of reloading.

A test should pin down three things. A deliberate bad string connect fails the test. Ordinary warnings pass through unchanged. And after the fixture goes, the previous handler is back.